When the free list is empty, the lock-free pop in the block pool allocates and threads a new block inline, repeating grow logic the pool probably already has elsewhere. Growth should follow one shared path, so that the on-demand growth in pop and explicit growth cannot drift apart.

Right now LockFreePop loops. It tries pool->freeElements.Pop(), and when that comes back empty it returns nullptr if blockBytes is 0. Otherwise it calls NewBlock, pushes the block onto pool->blocks, threads its elements with ThreadElements, and pushes the resulting first..last chain onto freeElements. Then it retries. That is exactly what a grow routine does. I plan to route it through PoolGrow(pool, pool->blockBytes) and treat a false return as an allocation failure. Exposing PoolGrow separately, or taking it from elsewhere, needs checking in the rest of the file.

PoolGrow has to match the old steps exactly. It must return false when NewBlock fails and must not push anything in that case. It must register the block on pool->blocks before publishing elements, so PoolClear can still free it. The loop still retries after a grow, so another thread taking the new elements first just triggers another grow. That behaviour is unchanged.

Tests should pin down three things. Pop on an empty pool with zero blockBytes returns nullptr. Pop on an empty pool with nonzero blockBytes grows the pool and hands back an element. A failed allocation returns nullptr and leaves no dangling block entry.